The PostgreSQL runs of the benchmark start their cluster with fsync turned off, because they share the setup the tests use. That makes PostgreSQL commits look cheaper than a production server's. The SubmitPostgresPair and WorldTable PostgreSQL numbers should come from a cluster whose commits wait for the disk, and the benchmark's header should say so next to SQLite's.

Today NewPostgresDatabase takes the shared cluster from SharedPgCluster(). That cluster's constructor always passes "-c fsync=off" to pg_ctl, which is right for the tests: their servers die but their machine does not. For a benchmark it hides the cost of each commit's flush, so a pair of servers on PostgreSQL is measured against a database that never syncs. I'm letting TPgCluster take a durable flag, false by default so the tests keep fsync off, and adding fsync=off to the options only when the flag is false. The benchmark then keeps its own function-local static TPgCluster built with true instead of borrowing the tests' shared one, so every benchmark database lives in one durable cluster that starts once.

The header comment needs a note that these PostgreSQL commits wait for the disk while SQLite's do not unless --full-sync is given, so readers compare the numbers fairly. If the cluster cannot start, the error still comes from Failure(). A check worth keeping is that a cluster started with durable set reports fsync on and that the default one still reports it off.